Scenarios can only act from inside a host call in one narrow way: they can fire a notification inside the next add. They can also only send a request from inside a bus delivery. They cannot unload the plug-in and load it again at all. That leaves untested whether anything the bus or the host still holds points into a module that has left the process. It also leaves untested whether a reloaded plug-in works. Scenario authors want a general way to run any command from inside a host or bus call. They also want unload and load steps, and they want leftovers after an unload reported as contract violations.

Today the runner holds a bare KXPluginMainProc entry and calls host.callPluginMain with it. The runner has no idea whether a module exists behind that pointer, so it cannot unload anything or load anything back. Reactions from inside calls are two special cases. sendDuring asks the transcript to send a request during a named event. notifyInsideAdd makes the host fire a notification inside the next add. Neither one lets a scenario run an arbitrary command at that moment, and each new kind of nesting would need its own command kind.

I'll replace those two with reactInsideHost and reactInsideBus. Each carries a shared reaction command that execute runs from inside the call. For the host this is host.reactDuringNext(hostCall, callback). For the bus it is ConfluxControlReactDuringNext, which takes a plain function and a void* context. The bus only keeps that pointer, so I store a BusReaction holding the runner and the shared_ptr command in a std::deque. A deque because push_back does not move earlier elements, so pointers already handed to the bus stay valid. A vector could reallocate. Reactions run inside host or bus code, so react is noexcept: it catches everything and marks the transcript lost rather than letting an exception unwind through frames that do not expect it.

For unload and load, the runner takes a PluginModule& instead of the entry point, and the entry point is read from plugin.entryPoint() on each call. unloadPlugin fails if the plug-in is not loaded. It also fails while awaitingShutdown is true, because a host only unloads after Shutdown. loadPlugin fails if the plug-in is already loaded. Otherwise it constructs a fresh PluginModule from the same path and reports plugin.error().message if loading fails. callPluginMain must now refuse to run when nothing is loaded, with a clear message, instead of calling through a dead pointer.

The interesting case is what remains after an unload. The plug-in may pin itself once it subscribes, since the bus cannot withdraw its handlers; plugin.resident() tells me whether it actually left. If it did leave, every subscription the transcript still records, and every notifier the host still has installed for host.pluginReference(), is a violation. I report each one. Then I drop the bus callback with ConfluxControlForgetCallback, and the notifiers with host.forgetNotifiersOf, so the rest of the run does not call into unmapped code. If the module stayed resident, nothing is checked, because the handlers are still valid.

Reporting violations was inlined in checkHostContract. I'll add a violation helper that both renders the message and records it in outcome.violations, and use it in both places. Elsewhere, PluginSession and the adapter tests move from notifyInsideNextAdds to reactDuringNext. Their teardown now unloads the plug-in and resets pinned images, so each test starts as a new process would. The parser and the Scenario::Command fields (hostCall, reaction, the new kinds) also need updating, and I should still check how they are spelled in scenario files.

Tests should pin down several things. A load before PluginMain works, and PluginMain without a loaded plug-in fails with the message. Unloading while the plug-in is running fails. Loading twice fails. A reload of a subscribed plug-in finds the same resident module with its handlers in place. A non-resident unload with leftover subscriptions or notifiers yields one violation each and the run continues. A bus reaction that throws marks the transcript lost rather than escaping. Nested reactions should keep their deque entries valid.